When one crop code is grown in several house groups (lanes), each with its own growing template, the program mixes the lanes up. A batch series made from a lane 2 batch can be timed by lane 1's template. This happens when all groups are current and lane 1's crop was the last one read. A calculation of chosen crops also computes every crop sharing the chosen crop's code, in every lane. Each lane's crop should be treated as its own crop, whichever group is current, so that series dates and calculated sums are correct.

Today `ReadOdlRecord(IDK)` decides which group's template to read through `CropGroupFor(IDK)`. With a single group current, that is the current group. With all groups current, it is the group of the crop last read when that crop has this code, otherwise the group of the first crop with the code in crop order. So the group is inferred from whatever was read before, not from the batch being worked on. `LoadOdlOf(HGrupp, IDK)` gets around this by swapping `cropGroup_` with `std::exchange` and restoring it on both the normal and the exception path. It works, but it steers the loader through hidden member state. Any caller that just calls `LoadOdl(IDK)` still gets the inferred group, which is what goes wrong for a series made from a lane 2 batch after lane 1's crop was read.

I'd rather pass the group explicitly. `LoadOdl` and `ReadOdlRecord` will take an optional `HGrupp`. When it is trimmed-empty, the current behaviour through `CropGroupFor` stays; otherwise the trimmed group is used directly. That removes `LoadOdlOf` and its save-and-restore dance, and callers that already know the batch's group just pass it. One thing to watch: `LoadOdlOf` took the group first, while the new form takes the code first. Every former caller has to swap the arguments, and I need to check them all.

There is a second way to pick the wrong template: a cache check. `OdlCacheKey` holds only the crop code, so any caller that skips reloading when `OdlCacheKey` matches `IDK` can reuse another lane's template with the same code. I'll add a static `TemplateIsOf(HGrupp, IDK)`. It is true only when the cache key is non-empty, matches `IDK` by `SameKey`, and `CurrentTemplate.HGrupp` matches the group. Callers that compare codes alone should switch to it; which ones do still needs a look through the series and calculation code.

For the chosen-crop calculation, the crop list has to know each entry's group. `LoadKltNames` will also select `HGrupp` from `Klt` and store it, cut to 4 characters and trimmed, in each `CropList` entry. `CropListType` needs that field if it lacks one. To match batches against chosen crops without collapsing lanes, I'll add `CropKeyText(HGrupp, IDK)`. It joins the folded group and the folded code with a 0x1f separator, so that "1"/"K" and "2"/"K" differ while case and spacing variants of one crop compare equal, as the loader compares keys. The separator keeps a group/code boundary from being ambiguous. The calculation's chosen-set lookup then has to be keyed by this text rather than by code; that part lives elsewhere and needs updating to match.

Edge cases: a blank or whitespace group must behave exactly as before, so existing single-group callers are unaffected. A group given for a crop with no template in that group should still end at the "Startfas saknas i odlingsmall" notice, since `OdlCacheKey` stays empty.

Tests should pin down two things. First, give two lanes a ROS template with different lengths, two weeks against five, and make lane 1's crop the last one read. A series built from the lane 2 batch must then follow lane 2's five-week template, both with all groups current ("0") and with lane 2 current. Second, two lanes each grow crop K and only one lane's K is marked `Vald`. The chosen run must compute only that lane's batch (labour sum 3 on it, 0 on the other) and sum only its quantity into `Gnd.SumAntal`. The test should then run with the choice swapped to check the reverse.